When a translation fails with a runtime error, the error box and the exit with a failure status depend on the exception travelling up through Qt's event loop to the application object. Qt does not support exceptions leaving event handlers, and it may print an "exception" warning or behave unpredictably. Translation errors from any starting point (a button click, the text box's own trigger, or translating given text) should still show the standard "运行时错误" box and end the program with a failure status, without any exception crossing the event loop.

Today QuorvaneApplication overrides notify and catches RuntimeError there, showing the box through EndAfterError. The application test mimics this by throwing from a QTimer lambda. That is the very pattern Qt warns about. The timer test has the same problem: it has to ignore a "caught an exception" warning because its error is thrown from a single-shot timer inside the event loop.

I want to catch errors where they start instead. Every translation path in frmMain calls mTranslate.Run directly: the two image buttons, the InputFocusRules callback and TranslateGivenText. I will send all of them through one private Translate(direction) that runs the work inside an error-reporting wrapper, with the box code kept in a separate header. After that, notify is no longer needed, and QuorvaneApplication keeps only its names, version and icon. Wrapping each handler at the point where the error is raised keeps exceptions out of Qt's dispatch. One catch-all hook would only keep the unsupported path alive. For clsWaitableTimer, I will let the constructor take an optional message-pass function, defaulting to processEvents. A test can then throw from inside Wait itself and check that the "[clsWaitableTimer.Wait]" prefix is still added.

The application test should use a real failure. It sets an invalid root URL and some input text, then clicks imgJa2Ch. It should check the title, the Critical icon and the opening text, with the number -2147012891 (0x80072EE5 read as signed) and the failing address. It should also check EXIT_FAILURE and that the window is hidden. Both tests should fail on any exception warning.